When a bitmap is drawn rotated, the corners of the turned picture that fall outside the source are painted solid white. If the picture is drawn transparently, those corners still appear as white wedges around the image. The corners should stay invisible when the rotated bitmap is drawn transparently. A transparent colour the application has already chosen on the source should be kept.

Today CreateRotatedBitmap copies the source into the result, sizes it to the limits of the turned corners, and samples the source for each target pixel. When the sample falls outside the source, Pixel returns clNone and the code writes clWhite. The result keeps whatever transparency settings the copy carried. White is usually not the colour transparent drawing removes, because with no colour chosen the top left pixel is the one a clear brush makes transparent. So the corners show.

I'll pick a colour before filling. If the source is Transparent or its TransparentMode is tmFixed, the application has chosen, so I use TransparentColor. Otherwise I use the source's Pixel(0, 0). If that is clNone, as with an empty source, I fall back to clWhite. I set it on the result with SetTransparentColor so it stays fixed. Relying on the result's top left pixel would not work: after rotation that pixel is a corner, not the source's corner. The outside pixels then get this colour instead of white. Tests should check three things. First, a 45° turn's corner pixel equals the source's top left colour. Second, the result's TransparentMode is tmFixed and its TransparentColor is that same colour. Third, after SetTransparentColor(clLime) on the source, both the corner and the result's colour are clLime.